Tiles are now rendered by several workers at the same time, but the thin/soft and scribble canvas styles still write straight into the one shared working canvas. A dot that moves past its tile, or a scribble cell at a tile's right or bottom edge, writes pixels that belong to a neighbouring tile. Another worker may be drawing there at that moment. The result can differ from run to run and from a single-worker render. Tiles drawing at the same time must never touch the same canvas pixel. The image must match a serial render, and running out of memory must be reported instead of silently dropping marks.

Today `DepositDots` takes each drawing dot from the thin/soft pass and splats it into the canvas at once. It writes a 2 x 2 block through `BlockAt` when the block lies inside the canvas and its memory, and falls back to pixel-by-pixel splatting otherwise. `DrawScribbleCells` calls `TraceContourCell` directly for every listed cell. Neither pays any attention to where the tile's own output area ends. That was harmless when one tile drew at a time. With several workers sharing `plan.canvas`, a dot whose block crosses the tile border, or a scribble cell near the tile's right or bottom edge, lands in pixels that another tile may be writing at the same moment.

I want to hold back anything that can cross the border and draw it later, once no tile is drawing. Each worker gets its own growable list, reached through a new `late` pointer on the tile plan. Everything else draws as before. Locks or atomic writes per pixel would put a cost on every splat in the hot loop. Adding overlap between tiles would change the tiling and still not remove the race. A splat keeps the larger value, so the order in which the deferred splats reach the canvas does not change the result. That is what makes a list per worker, drained in any order, correct.

For thin/soft I describe the tile's own area with inclusive right and bottom bounds: `tileLeft + columns - 1` and `tileTop + rows - 1`. A dot is deferred when its block origin lies left of or above the area, or at or beyond the inclusive right or bottom bound, because its 2 x 2 block then reaches a pixel outside. Dots can move in any direction, so all four sides need the check. For scribble a segment lands within its cell but splats a 2 x 2 block, so only cells in the last two columns or rows reach past the rectangle (`x0 + i + 2 >= columns` or `y + 2 >= rows`). I keep the four corner values, the level, the factor and the position so `TraceContourCell` can replay the cell exactly. A dot keeps its float point and value and is replayed with `SplatBilinear`. I still need to confirm that this gives the same pixels as the immediate block and fallback paths. The new branch depends only on position, not on the pattern of crests, so the deposit loop keeps that property. A null `late` keeps the old immediate behaviour, for passes that render one square.

`KeepLateSplat` grows the list with `realloc`. It starts at 1024 entries and doubles, and it refuses to grow once the capacity reaches `1 << 22`. A failed or refused growth sets `lost` and returns false. Dropping a splat silently would corrupt the image, so the loss has to surface later. `DrawLateSplats` replays and empties the list, clears `lost`, and returns false when anything was lost. `FreeLateSplats` frees the items and resets the record. This file needs `<cstdlib>` for `realloc` and `free`.

Other parts have to follow. The header declares the two structs and the three functions. The tile plan carries the worker's list, and the per-worker plane setup frees it on release. The tiled render loop must call `DrawLateSplats` for every worker after a band's tiles finish and before anything reads the canvas. It must map a false return to an out-of-memory result. I still need to check that the band loop really waits for all workers first.

A test should render thin/soft and scribble images with several workers and with one, and require identical canvases. It should use tile sizes that put dots and cells right on the borders. A test should also force list growth past 1024 entries. Another should make growth fail and check that the failure is reported.